The export plan guesses each file's name from the run's end minus one millisecond. A file is really named after its last video frame, so the planned names and the merged name can differ from what the export writes. The plan should show the names the export will actually produce.

Today cmd_plan builds each piece name from r.startMs and an end of r.endMs - 1 when the run is longer than an instant. The merged name uses the last run's endMs directly. That is only a guess. An export names a file after its last picture, and that picture can sit well before endMs. The test shows one at kSmallStart + 59900 in a recording that runs further. It can also sit exactly at the range end, and the minus-one guess does not hold there either. So the planned names and the real names can disagree.

I want the end time to come from the estimate, which now records lastMs per run. I will use r.lastMs for each name and the last run's lastMs for the merged name, instead of adjusting endMs here. The GUI's exportPlan needs the same switch. When buildRuns runs without an estimate, lastMs simply equals endMs. The test should check that lastMs matches what the export reports for each file. It should also check that moving the range end back by one millisecond picks the previous frame.